Stamps saved after a scan leave out every file whose mtime or ctime falls within two seconds of the scan's start, on every file system. On file systems with fine timestamps, this makes a freshly written large file get re-read and re-hashed on the next run. The window should fit the file system holding the folder.

Today SaveStamps drops any entry whose MtimeNs or CtimeNs is at or after scanStartNs minus kStampSettleNs, which is a flat two seconds. That margin exists because a write inside the same timestamp step can change a file without changing its stamp. Two seconds is right for FAT and exFAT, but ext4, XFS, btrfs, tmpfs and F2FS step by a clock tick of at most 10 ms. There the wait is far longer than needed. I plan a per-folder lookup with statfs that returns a finer 100 ms margin for those magic numbers. When statfs fails, or for any unknown type, the two-second rule stays. I prefer this to lowering the constant for everyone, because a coarse file system would then trust stamps that can lie. ext2 and ext3 share the ext4 magic, so they come along too.

The header comment needs to explain both margins. The existing encoder test builds scanStart from the constant, so it has to use the folder's settle time instead. A new test should skip on coarse file systems. It writes one file, sleeps past the settle time, writes another, then scans. It should check that only the older file is stored.